In the slot dialog, typing a slot count above 12 is held to 12 with the note "Only up to 12 slots allowed". The 12 slots should then be checked exactly as a typed count of 12 would be. For example, on a 20 in, 40-tooth Square Back with a first set of ten Simple slots and a second set of four starting at 9, typing 13 for the second set would put 12 slots in the first set's gullets. The user should get both messages, and the second set should keep its four slots.

Any count above 12 is held to 12 and the user is told so. The question is what happens to the 12 after that. Probably they go straight into the set without the overlap check the slot editor applies to other counts, so the clamp skips the check. The sweep-level behaviour is changing to match. A count typed above 12 is held to 12, the hold is reported separately from the fault, and the 12 are judged. In the file case of 1,365 slots, typing 1,365 or 13 is refused with "Slots must not overlap the slots of set 1: …" and the count is kept. On the blade alone, 12 are taken. The entry check also drops the set's own slots before building obstacles, so the verdict depends on what is entered, not on what the set held.

I want to clamp first and then judge the clamped value, rather than refuse everything above 12 outright or judge the raw 13. Clamping keeps the existing message and helps a user on an empty blade, where 12 fit. Judging afterwards closes the gap, because the dialog must not store a count that the editor would refuse.

The dialog test builds this case. It types a first set of ten at start 0, picks Simple Slot for set 1, and enters four at start 9 with hole 0.25, width 0.0625 and length 1.5. It checks that no messages appear. Then it types 13 and pins down three things. There must be exactly two messages, in order: the hold, then a message starting with the set-1 overlap text. The saw's SlotSet[1].Number must stay 4. The txtNumber(1) box must show " 4" again, with the leading space as the box formats it.